When the kick generator retriggers at high rates, each new stroke begins with an audible one-sample click. The first attack sample is computed on the previous stroke's phase, so it spikes well above the smooth waveform around it. Each new stroke should start cleanly from zero.

In the per-sample loop of render, the phase is advanced and wrapped, and then the sine is looked up at phase * 1024. Only after that is a rising edge of pulse detected and phase set to 1024 so that the next sample restarts from 0. On the restart sample, the attack gain `a` already belongs to the new stroke, but `s` still comes from wherever the old stroke's phase had got to. That multiplication produces a single-sample spike. At high rates the surrounding wave is smooth and lower, so the spike stands out.

I detect the restart before the lookup and force `s` to 0 on that sample, which treats it as the new stroke's zero. The phase reset stays as it is, so the sequence on the following samples does not change. Reordering the reset ahead of the lookup is the other option the code suggests, but that would mean reworking the wrap logic. With `s` at zero, the whole product and softClip both give zero, so nothing else needs to change. A test should trigger repeated pulses and check that the output on each rising-edge sample is exactly 0. It should also check that no sample near a restart exceeds the steady-state peak.